Stopping a link is slower than it should be. The stop wakes a reader blocked on a slow transport, but the writer thread sits in its outbound-queue await until a packet arrives or the timeout runs out, so the join waits on it. The packet queue needs a way to end a blocked or imminent await at once, returning any queued packet first, so the writer sees the stop promptly.

Right now aPacketFifo_Await waits on the condition variable until a packet is queued, the fifo stops being alive, or the deadline passes. No caller can end that wait on a live, empty queue. aLink_Stop clears link->running and interrupts the stream, and that only helps the reader. I can't destroy the fifo to wake the writer, because the queue has to stay usable. A bare notify would do nothing, since the predicate would still be false. It would also miss a writer that has not started waiting yet. So I am adding a woken flag under the mutex. Await's predicate checks it, and Await clears it after the wait, so each wake counts once. If packets are queued, Await still returns the oldest one. Otherwise it returns null.

The wake sets the flag under the lock and then calls notify_all. It returns aErrParam for a handle that does not resolve. aLink_Stop calls it on link->outFifo before the interrupt.

The test should cover four things:
- A wake issued with no waiter makes the next await return null.
- A wake ends an await that is already waiting.
- A queued packet still comes back despite a pending wake.
- A later await blocks normally again, and a zero handle gives aErrParam.